The stiffness warning test was written when the double-precision LAPACK path was what every run used by default. With the new `--eigensolver` choice, whose default is `auto`, a default run may no longer reach that path, so the test can pass without checking anything. The LAPACK path's warning should now point users to `--eigensolver accurate`. Next to an absorbing state, the general solver's warning still points to a wider MLAPACK method. The test should check both warnings: they fire only from 1e18 up, they stay quiet otherwise, and their suggested rerun really fixes the population table.

Today the test helper `SuggestedMethod` looks for a line that starts with "WARNING:" and contains "--mlapack-method". It reads the single word after the flag and returns it, or "?" if nothing follows. The test loops over `FixturesUpTo(36)` with default arguments and skips exponent 12. Below exponent 18 it expects no suggestion. From 18 up it reruns with `--mlapack-method` and that word, then requires a population error of at most 1e-6 against the reference. It also checks that the stiffest funnel under `--quiet` is silent, and that the ordinary runs are silent too.

The trouble is the new eigensolver default. The help text now ends advertising `default='auto'`, so a plain run probably picks the solver by itself and may avoid the LAPACK path. The warning I care about then never has a chance to fire, and the silence checks pass for the wrong reason. The LAPACK path's warning also now suggests a different fix, `--eigensolver accurate`, rather than an MLAPACK method. Only the general solver, used beside an absorbing state, still needs wider arithmetic. So the test has to force `--eigensolver lapack` wherever it means that path, and it has to read a rerun that can be either kind of suggestion.

I could keep `SuggestedMethod` and add a second parser just for eigensolver suggestions. Instead I'll parse generically. `SuggestedRerun` finds "rerun with " in a WARNING line and returns every word after it as arguments. The test then passes those words straight to `With`. One helper covers both warnings and does not care which flag is named. If the warning has nothing after the phrase, I keep the "?" sentinel. The assertion for a non-empty suggestion still holds, and the rerun then fails loudly instead of quietly passing. The failure message prints `rerun.back()`, which is the method or solver name.

The fixture set also grows. I append `FixturesUpTo(36, true)`, the absorbing variants, so the general solver's warning is exercised too. For those fixtures I pass no `--eigensolver`, since the choice probably does not apply there. For non-absorbing fixtures I pass `--eigensolver lapack`. Exponent 12 stays skipped because it sits between the two regimes. For the quiet funnel and the ordinary runs I add `--eigensolver lapack`, so that their silence says something about the LAPACK path.

The test should pin down four things. From 1e18 up without an absorbing state, the suggestion is exactly "--eigensolver accurate". Whatever is suggested, rerunning with it brings the table within 1e-6. Below 18 nothing is suggested. Quiet runs and ordinary landscapes on the LAPACK path stay silent. For absorbing fixtures I won't fix the method name, only that the rerun works.

Other tests have to follow the same default. The extended chain test should force `--eigensolver lapack` when it asserts that the double path gets the chain wrong. The help-text test counts one more advertised default, and the command-line test checks that a prefix like "acc" resolves to "accurate". For `MxDiagonalizeAccurate` to meet the 1e-6 bound, it scales the time evolution with the run's own `p8`, as after `--recoverE`. For rates in detailed balance the solver's equilibrium only matches that to a few ulps. That is also why the exact eigenvalue check in the diagonalization test becomes a near-equality.